Several places each carry their own loop for reading or writing a file descriptor across short reads and writes. They differ in small ways: one write loop gives up on an interrupted call. The project should have one shared, consistent way to do full reads and writes.

This file already has a static writeAll that writes a string_view until it is done. Elsewhere the same work is repeated. The uz2 code has its own readAll and writeAllTo. The file-ops code has a static readFull. Umod extraction and writeMember each write with hand-rolled loops, and the writeMember loop fails on any n <= 0 without retrying on EINTR. fileHash calls ::read directly and handles EINTR itself. I'll define readFull here, taking a void* so the unsigned-char buffers fit, and make writeAll non-static. Both get declarations in the header, which needs sys/types.h for ssize_t.

Every caller then switches over. Callers with byte buffers pass a string_view built from the pointer and size. fileHash loops while readFull returns more than zero, closes the descriptor, and returns nullopt if the last result was negative. Tests should check that readFull returns a short count at end of file and 0 at the very end. They should also check that an interrupted read or write is retried, and that uz2 packing and unpacking still round-trip.